The room a Base64 value needs as a JSON string counts the solidi ('/') its encoding will carry, because each one is written escaped. That count comes from a private table-based helper that only this file can use. Part frames elsewhere now encode Base64 with solidi escaped straight into a block sized in advance, and need the same count. There should be one count, next to the encoder and tested against it, so every size estimate agrees with what the encoder writes.

Today `StringRoom` sizes a Base64 string as 2 quotes, plus the encoded length, plus two characters for each line break, plus one for each solidus. Each solidus adds one character because it goes out as "\/". The solidus count comes from `Base64Solidi`, a file-local helper. It builds a 4096-entry table that gives the number of 6-bit values equal to 63 in each 12-bit half of a group, then walks whole 3-byte groups. For the tail, a single byte makes only two characters, so only the high half's table entry is read. Two bytes make a third character, and that one is checked separately. Padding is never a solidus.

The part writer now encodes a value's Base64 with each solidus replaced by "\\/", directly into a preallocated block, and aborts if it runs past the room. That means it needs an exact solidus count before encoding, and the count must match what the escaping encoder writes byte for byte. Keeping a second private copy here invites drift. So I drop the local helper and call `Base64SolidiOf` from the shared codecs, which sit beside `Base64EncodeBodyEscaped` and probably share its block decomposition. The formula in `StringRoom` stays the same apart from the call. I still need to check that this file includes the header that declares it.

The tests should pin the count to the number of '/' in the plain encoding at every small length and from odd starts. They should cover both the one-byte and two-byte tails, and values that put 63 in every position of a group. For each escape width, the escaped encoder's output, written into a buffer of exactly the predicted size, should match the plain text with each '/' replaced by the escape. That way any overrun shows up as a spill.